GPS readers can only be handed a file path, and each one writes into a caller-owned fixed array of records with a count. Every one guards that array bound on its own, and a caller has no common way to ask a reader whether it handles a given file. I want the transport-stream reader to work on any byte source, not only a file on disk. It should add records to a shared collection that reports when it is full. It should also be able to say from a file's extension or opening bytes whether the file looks like a stream it reads.

Today TsGPSReader::read takes a path, a records array and a count. It opens a BinaryFile from the path and returns early if the open fails. It zeroes count, then reads packet-aligned blocks while count is under kMaxGPSRecords, re-checking that bound inside the packet loop. Each GPS packet's payload is parsed straight into records[count]. The other readers are moving to a GPSInput carrying a byte source and a GPSData whose add() reports whether there was room, so this reader should match. BinaryFile now opens from input.source, so the isOpen check goes. That looks deliberate for a source that is already open, and the test helpers now check opening on FileByteSource themselves. Capacity stops being this reader's concern. I parse into a local GPSRecord and return as soon as add() refuses one. The outer loop then only ends on a short read, which keeps the clamped block sizing and the rule that a cut-off final packet is skipped.

For recognise, a "TS" extension is enough. Otherwise I want three sync bytes at offsets 0, kPacketSize and 2*kPacketSize of the probe head. The head must be strictly larger than 2*kPacketSize, or the third index falls outside it. Tests should cover both recognition routes and a head one byte too short. They should also check that reading stops cleanly once the data is full, and that bytes held in memory read the same as a file.